Each UI file that installs its own display-wide CSS repeats the same boilerplate: a static "already done" flag, building a CSS provider, and attaching it to the default display. The primary menu's style setup should share one common way of doing this, so the install-once behaviour stays consistent everywhere.

Right now installMenuStyle keeps a static bool, creates a Gtk::CssProvider, loads two rules for .law-menu-list buttons and separators, and adds the provider to Gdk::Display::get_default() at application priority. The same pattern appears in the OCR result view, gallery, preview, scan progress and quick capture code, and each copy differs a little. Some check for a null display and some don't. Some set the flag before loading and some after. One uses priority +1. So I'm moving all of them onto a shared helper in LawStyle.h, addDisplayCssOnce, which takes a key and a function that returns the CSS string. Deferring CSS construction behind a lambda means nothing is built once the key is already installed.

For the menu this means the gtkmm cssprovider and stylecontext includes can go, LawStyle.h gets included, and the body shrinks to one call with the "primary-menu" key. The CSS text stays exactly the same. The default priority needs to stay at application level so menu styling is unchanged. How the helper handles a missing display still needs a look. A test should check that calling installMenuStyle twice registers the provider only once, and that the menu rules still apply.